Opening a clip of a trip can misbehave or crash when the key handed in belongs to the trip's own list of clips and the trip is laid out anew while the file opens. Opening a file at a given second must keep working whatever string the caller passes as its key.

Today openFileAt and openInTrip take the key as a const QString&. Callers can hand in a reference that points straight into the trip's clip data. Opening a file, or holding an open in m_heldTripOpen, can probably rebuild the trip layout. When that happens, the clip the key lived in is gone, and later uses of key read freed memory. Those later uses include the comparison with MyCache::fileKey, the lookup through m_tripBar->timeline().indexOf, and the HeldOpen it fills.

I could make every caller copy the key first, but that is easy to forget and leaves the trap in place. Taking the key by value in both functions fixes it where the key is used. QString is implicitly shared, so the copy costs little. resumeFileAt can keep its const reference, because openFileAt copies the key on entry, before anything can lay the trip out again. The header comment should say why the key is taken by value. Other callers that pass keys through references into the trip still need a look. A test should open a trip clip using a key that refers into the timeline's clips, force a relayout during the open, and check two things: under a memory checker nothing reads freed data, and the right clip opens at the right second.